The propagation tests, both the local ones and the ones that go over ssh, start a run by calling the propagator's own entry point with a source and a target list. That call is repeated at every site, so any change to how a propagation is started means editing each test by hand, and the local and ssh suites can drift apart. The tests should start runs through one common route. The checks that follow each run should stay exactly as they are, and the propagator object should stay in the test's hands.

Today every test calls propagator.Propagate(source, targets) directly and checks the boolean it returns. That holds for the ssh suite (RemotePropagatorTest) and the local one (PropagatorTest). After the call the tests read the same propagator: BytesSent() with its per-target sent counts, FailedTargets(), and the event log the run wrote. Some tests call it twice on one object. TwoLocalAndTwoSshTargetsAllGetTheIndex does this to show that a second run against a far side that already holds the index sends only a fraction of the bytes. The kill test also re-runs the propagation after a connection was killed.

The weak point is coupling. The shape of that call sits in many places across two suites. If starting a propagation needs anything more, such as extra setup, an argument, or waiting for work to finish, every site changes at once. I expect that kind of change to the entry point, so I want the tests to depend on one place only.

I'll route every run through a helper called as Propagate(propagator, source, targets). The propagator goes in as the first argument, so the test still owns the object and can inspect BytesSent() and FailedTargets() afterwards. Folding construction into the helper would lose that, and the second-run byte comparison depends on the same instance being reused. A method on each fixture would be the other obvious spot. But two fixtures need the identical behaviour, so one shared free function is better than two copies that might diverge. Where it should live next to the other test support needs a look.

The helper has to take what the call sites already pass. That means brace lists like {local, server->Target(fresh), server->Target(replaced), localReplaced}, a single {target}, built QStringLists, and the expression hostile + QStringList{local}. So the targets parameter should be a const QStringList reference. It must return plain bool so that EXPECT_TRUE/EXPECT_FALSE keep working and the streamed context still attaches, as in the kill test that appends ReadAll(log). It must not swallow exceptions either. EventLog_UnwritableTargetFailsAloneWithOneEntry wraps its call in try/catch and presumably checks whether anything escapes, so the helper has to let that through unchanged.

The hooks the tests install on the propagator must keep firing in the same place. Those include the damage callback that corrupts a copy mid-transfer and the counter that tracks how many targets run at once against kParallelTargets. Since the helper only forwards to the same object, that should hold. It's worth confirming once the helper has more to do, though. Any other callers of the direct entry point elsewhere in the tests probably want the same treatment so nothing bypasses the common route.

As for pinning down behaviour, the existing assertions already do it and should pass untouched. Some of them matter most here. Targets must end with the new index or keep the old one. A damaged copy must fail only its own target, and an index that fails quick check must reach no target. Hostile target texts must be refused before ssh starts. The second run must send fewer than a tenth of the index bytes. I won't add assertions. The point is that every expectation after the switch reads exactly as before, so any difference would come from the helper itself.